The editor is getting a hint line that describes whatever the pointer is over. Over the strip it can only tell which region is hovered in the acting sense. When a region cannot act, for example UNDO with nothing to undo, the hint goes blank. A control that is disabled for now still deserves its explanation.

StripPanel keeps `hovered` and `pressed` and exposes `hoveredRegion()`. Going by the new comment, `hovered` is probably only set for a region that can act, because it drives the hover glow in `levels`. UNDO with no history therefore reads as `strip::none`. That is right for painting, but wrong for an editor that wants to show hint text for the region under the pointer. I could make `hovered` include inert regions. That would likely light up a region that can't be used, so I'll keep it as it is. Instead I'll add a separate `pointed` field, default `strip::none`, exposed through `pointedRegion()`.

The mouse handlers in the source file need a look. `mouseMove` has to set `pointed` to the region under the pointer whether or not that region can act, and the exit path has to reset it to none. The editor's `hoveredHintRegion()` will then map it through `hints::forStrip`. A test should pin down two things. Pointing at UNDO with nothing to undo should give that region from `pointedRegion()` and none from `hoveredRegion()`. Leaving the panel should return none from both.